The template builder cannot produce a usable persons sheet. The sheet's protected cells carry placeholders for each role mask's encrypted role code and for the hash of the installation's default administrator password. The tool has no way to receive the persons key or the default administrator password, so content that uses these placeholders fails the build. The builder should take both values as required options, `--persons-key` and `--admin-password`, and fill those cells in every generated workbook.

Today main reads `--name value` pairs into a map and checks a fixed list of required options. It returns Usage() (exit 2) if any is missing or empty. For each language it then fills TKVTemplateTexts with Lang, LangCode and Version only. Expand now replaces every `{rolecode:XXXX}` (four uppercase hex digits) through the texts' RoleCode callback and `{adminpassword}` through AdminPasswordHash. It throws a runtime_error when content holds one of them but the callback is unset. With the current tool those callbacks are always empty, so the persons sheet cannot be built.

I will add both names to the required list and to the usage text. In the per-language setup, I will fill RoleCode and AdminPasswordHash with lambdas that call gEncryptPersonsCell and gHashSecret from the persons crypto header. The lambdas capture the key and password by value, so they do not depend on the args map staying alive. The texts struct holds callbacks rather than finished strings. That keeps the template library free of the crypto code and leaves the tool to decide where the secrets come from. I am making both options required rather than optional. If a caller left them out, the build would stop partway through writing workbooks with a runtime error, instead of failing up front with the usage message.

A test should check three things. A build with content holding role-code and admin-password placeholders leaves none of them in the output cells. Every mask in that content gets replaced. Omitting either new option exits through Usage with code 2.